The proxy server setting accepts any numeric port, so values like "proxy:99999" or "proxy:0" pass validation even though they can never work. Out-of-range ports should be refused with the same bad-port message the dialog already shows for non-numeric ports.

Right now ValidateProxyServer checks only that the text after the colon is a number. The test table even marks "proxy:99999" as accepted with a "no range check" comment. "proxy:" and "proxy:http" already fail with badPort, so the parsing path exists; the gap is that nothing bounds the value. I want the accepted range to be 1 through 65535. Port 0 is not usable as a destination. I reject out-of-range values through the same badPort text, so the user sees one message for any unusable port and no new message is needed.

The validator itself probably needs to parse into a wide enough integer, so that 99999 or longer digit strings don't overflow before the comparison. Then it compares against both bounds. The test should pin the boundaries: 65535 accepted, 0 and 99999 refused with badPort. The existing cases should keep passing: a bare host, "proxy:8080", ":8080" treated as a bare host, and blank input.